Attribute imports from MapInfo MID files do not honour the delimiter declared in the matching MIF header. Files exported with a semicolon or tab delimiter cannot be used for attributes, limits, road names or external IDs, and plain geometry imports of such files are rejected outright. Each MID file should be split by the delimiter its own MIF declares. A quoted value may contain that delimiter, and an empty field should stay empty. A declared delimiter that is not a single character, or that is the quote character, should be refused with an error naming the MIF file and mentioning the delimiter.

Today the MIF reader refuses any Delimiter other than a comma while it parses the header: a semicolon or tab delimiter fails with an error at line 3 of the MIF, even when only geometry is wanted. The attribute paths that read the MID rows for attributes, limits, road names and external IDs probably assume commas as well. That is why a semicolon-delimited file cannot be imported at all. The declared delimiter is simply never carried through to the code that splits MID rows.

The delimiter is a property of each file pair, not of the import, so I take it from each MIF and use it when splitting that MID's rows. The existing quote handling stays in force, so a quoted value that contains the delimiter is kept whole. A global delimiter setting would be simpler, but it would break mixed inputs, and one import can well combine files exported with different settings. Validation belongs where the header is read. An empty delimiter, a delimiter of more than one character, or the double quote cannot be split on unambiguously, so each is an error that names the MIF and says "delimiter".

The geometry reader must stop rejecting these headers in general. It reads Z levels from the MID, though, and that reading probably still splits on commas. So the refusal should stay only for that case, still naming the MIF at line 3. That is less work and less risk than teaching the level reader every delimiter. The damaged-file cases in the MIF reader tests that expect the semicolon and tab delimiters to fail plainly have to go, and a new test should cover both outcomes: the plain read succeeds and the Z-level read fails.

The attribute test should use two files. One declares ";" and holds a quoted "Elm; St" followed by an ordinary row. The other declares a tab and has an empty name before its number. Through attributes, a limit, road names and external IDs, each link should get its number (seven to nine) and the right name, and the quoted name should still resolve to link 1. Then rewriting the second MIF with "", ";;" and the quote must each make the import fail with the expected message.